Result columns that come from expressions have no declared SQLite type, such as TO_CHAR(...), arithmetic on dates, or columns from WITH queries. Today they are typed only from the first row's value, and an empty result gets no type at all. The translator often knows the Oracle type of such a column. The record and the values read back should use that known type, so that dates, numbers and text come back correctly.

Right now readColumns sets each column's kind from sqlite3_column_decltype through columnKind. A computed column has no declared type, so it comes out as ColumnKind::Expression. record() then passes only the name, the decltype and the current value to describeColumn, and describeColumn works the kind out again from the decltype. For an Expression column it can only guess from the current value, and there is no current value when m_hasRow is false. The translator now tracks result column types. What is missing is a way to hand them to the statement. I'll add setColumnKinds, which stores a translated kind per column position and calls readColumns again, returning early if nothing changed.

In readColumns, the translated kind replaces a column's kind only when the declared type gives Expression. A real declared type still wins. A translated list shorter than the column count leaves the extra columns as they are. describeColumn has to take the kind as a parameter instead of deriving it, so record() passes m_kinds[i]. Since readColumns runs again whenever the kinds change, m_kinds stays in step with them. A test should select TO_CHAR, or date arithmetic, over zero rows and check the field types in the record.